Opening a large Paradox table is slow and memory-hungry because every record is fully decoded into rows the moment the table opens, even when a query then reads only one field of each row. Opening should stay cheap: records should be decoded only when something actually asks for them. A filtered SELECT should look only at the field it tests. A table with a malformed stored value, such as a BCD digit above 9, must still be reported as damaged when it opens, not later in the middle of a query.

Today DecodeRecord walks every field of a record and decodes it in one switch. NULL is detected with AllZero. Alpha is converted from code page 1251, the integer, date and floating types are sign-flipped, and Bcd goes through DecodeBcd. DecodeBcd loops over 32 nibbles after the sign byte. For a negative value (sign bit clear) it turns each nibble into 15 − nib, rejects anything above 9, skips leading zeros and collects the digits. That per-nibble check is the only way a stored value can be malformed. Because the table decodes everything at open, the check is paid together with all the decoding, whether or not anyone reads the rows.

The table side is moving to lazy decoding. The raw block bytes are kept, each record is checked once when the table opens, and a row is decoded on first access. The header comment there promises that later decoding cannot fail. For that I need two things from this file. The first is a validity test for BCD bytes that does not build a Decimal. The second is a decoder for one field, so that a condition can read just the tested column through FieldAt. DecodeField is the old switch body lifted out. DecodeRecord becomes a loop over it and keeps its badField reporting.

I could decode every row lazily and raise the error on first touch. That would break the open-time damage report and scatter failures into const readers. So the check stays eager and must be cheap. BcdValid loads the 16 digit bytes as two 64-bit words and XORs them with all ones when the value is negative, which yields 15 − d in every nibble. It then handles low and high nibbles separately, masked with 0x0F per byte. Adding 6 to a nibble sets bit 4 exactly when the nibble is above 9. The masked values are at most 15 + 6 inside a byte, so no carry crosses into a neighbour. Byte order of the loads does not matter because only the OR of the carry bits is tested.

DecodeBcd then calls BcdValid first and drops its per-nibble check. It applies the same complement as a byte XOR with 0xFF, and it skips whole leading zero bytes before emitting digits. The first non-zero byte can still have a zero high nibble, and that nibble is skipped while n is still zero. After that every nibble is emitted. If every byte is zero after the complement, n stays 0, the digits become "0", and negative && n != 0 keeps negative zero non-negative, as before.

Besides the table's open-time checking, the header needs DecodeField and BcdValid declared. BcdMalformed needs to treat 17 zero bytes as NULL and not as malformed, and the header now needs cstring for it. The query's Matches takes the table and an index and reads a single Value. BcdValid is defined after DecodeBcd in this file, so the declaration in the header has to come first.

Tests should cover an out-of-range nibble in each position: high and low nibble, first and second word, and the last digit byte, for positive and negative signs. They should check that a negative value with complemented digits decodes correctly, and that a negative all-zero pattern decodes to 0 without a minus sign. They should cover an odd digit count, so the leading zero is in the high nibble, and the full 32 digits. They should confirm that BcdMalformed is false for NULL, and that DecodeField agrees with DecodeRecord field by field, including badField on a malformed BCD.